The feed open and save dialogs are passed filters written in the pipe-separated form, such as "RSS files (*.xml)|*.xml|All files (*.*)|*.*". Qt's file dialog does not understand that form, so the file type list shows wrong entries. The dialogs should show proper entries such as "RSS files (*.xml)" and "All files (*.*)". A filter already written in Qt's own form should keep working unchanged.

Today TFileDialog::Execute hands its filter string unchanged to the QFileDialog constructor. The feed commands use pipe-separated filters, kOpenFilter and kSaveFilter, where a display name alternates with its pattern. Qt wants only the display names, joined by ";;", and it takes the patterns from the parentheses inside each name. Passed as they are, the pipe strings make a broken filter list. I could rewrite the callers' constants in Qt's syntax. I would rather convert inside the dialog, so callers keep the familiar name|pattern form and a caller that already passes Qt syntax still works.

The conversion is a small static helper. If the filter has no '|', it is returned unchanged, which also covers an empty filter. Otherwise I split on '|', keep the entries at even positions (0, 2, …), and join them with ";;". If the count is odd, the last name is still kept. The scripted path returns before the dialog is built, so it is unaffected. A test should check that kSaveFilter becomes "RSS files (*.xml);;All files (*.*)", that the three-pair open filter keeps all three names, and that a string without pipes comes back unchanged.